When the service gets SIGTERM while the worker is in the middle of a step it cannot cut short, such as an activity sample of an idle program, the stop still waits the full fixed kill wait before giving up. The stop should be able to end the process within a shorter, caller-chosen bound, here five seconds, so service shutdown stays prompt.

Today KillAllThreads computes its deadline as the current monotonic time plus WDX_KILL_WAIT_TRIES times WDX_KILL_WAIT_SLICE_MS. It then sleeps in slices of the scaled slice length, never shorter than WDX_KILL_WAIT_MIN_SLICE_MS, until the worker ends or that deadline passes. The total is fixed real time, so every caller gets the same patience. The time scale shortens only the slices, not the total. That is right when a restart tears the worker down, but on a SIGTERM stop it can run past the few seconds a stop is allowed. A sampling step, for instance, runs its whole length and does not look at the terminate flag in between.

I will give KillAllThreads a limit in milliseconds. The header defaults it to the old product, so existing callers keep their behaviour, and the stop path can pass something shorter. I would rather do this than shrink the constants, which restart teardown still relies on. The slice must also be capped at the limit, or a short limit would sleep a whole slice and overshoot. The caller that passes the shorter limit still needs to be chosen and checked. A real-time test should start an idle program, hang in the sample, send SIGTERM, and require the process to exit with status 0 within 5000 ms.